The mapping from a side index (0 north, 1 east, 2 south, 3 west) to a card's edge value is written twice: once in the board's capture code and once in the computer player's move evaluation. If the two copies ever drift apart, the board and the engine would read edges differently. There should be one shared definition.

Board::place checks each neighbour through a file-local helper, edge, in an anonymous namespace. The helper is a switch from side index to the card's north, east, south or west value, with west as the default. A neighbour owned by the opponent flips to the placing player when its facing edge is strictly less than the acting card's edge, and the card's points are added to gained. The engine code that lists legal moves has its own edgeOn, a ternary chain with the same mapping and the same fall-through to west. The two agree today, but nothing keeps them in step.

I'll put a single inline edgeOn in the header next to points(), since both the board and the engine already use that header, and delete both local copies. The capture comparison then calls edgeOn with no other change. Side values outside 0 to 3 still give west, as before. A test should place a card against each of the four neighbour directions and check that captures happen only when the facing edge is strictly smaller. That test will show whether the direction mapping survived the move.